When a colleague's archive is opened, its records arrive with nothing connecting them to the archive's job or its cable IDs. The job should exist locally afterwards. If a job of that name is already here, its facts must stay as they are and the IDs it lacks are added at the end. Records that already have an ID keep it.

Today the assigner can hand arrivals IDs from an existing job and a start ID through assignArrivals. It can also set one record's assignment with setAssignment. Neither handles an opened archive. That case brings its own job facts, the job's cable ID list, and a per-row ID (index for index with recordIds) that may be empty. Reusing assignArrivals does not fit. It fails for a job that does not exist, and it hands out IDs sequentially from a start rather than taking the ID the archive names. So I am adding a second entry point that runs in the caller's transaction. It creates the job if it is missing (insert with ON CONFLICT DO NOTHING, so our facts win) and locks it. It appends only the archive IDs the job lacks, keeping the archive's order, through CableIdList::prepare.

For each row, a record already in lumetra_record_jobs keeps its job and ID and is not marked arrived. Otherwise the row takes the archive's ID, or none if the archive gives none. The header needs archivejob.h.

A test should pin down several things. With an existing job, the customer stays ours and the ID list becomes the union in order. The row that has an ID keeps it. Another row gets an archive ID. A row with an empty ID arrives with a null ID. For a new job name, the archive's facts and ID list come through unchanged.